Capturing a web page into MHTML only works over plain HTTP today. An "https:" page or resource cannot be fetched, and there is no way to say how servers are verified. We want "https:" pages and resources captured with caller-configurable verification, and the same timeout settings as now. When a page that came over "https:" pulls in something over "http:", the log should say so. That covers a reference written as "http:" and an "https:" resource that redirects to "http:".

Right now Mhtml passes only connect and read timeouts on to its HTTP layer. fetchPage hands every URL, for the page and for what it references, to m_fetcher->fetch. It strips user info from the final URL and says nothing about the scheme. Underneath, HttpClient speaks plain TCP, and the pool keys reused connections and the first host's credentials on host and port only. So "https:" support has to start there: connect gets a flag, the pool and credential scoping gain the scheme, and the client takes TLS settings. On the Mhtml side I add a setter that forwards those settings to m_http, the same way setTimeoutsS does.

For the downgrade note I put a small check in one place. It does nothing unless m_pageLocation is "https:" and the given URL is not. It logs the URL through HttpUrl::forLog, so credentials should not reach the log. fetchPage calls it before fetching anything other than the page itself. It calls it again on finalUrl after the fetch, but only when the requested URL was "https:", because that is the only way a redirect can downgrade. An "http:" reference is then noted once, not twice. The page's own fetch is skipped by comparing against m_pageLocation; while it is being fetched, m_pageLocation is probably not yet set to it. Tests should cover these cases. An "https:" page with an "http:" image logs exactly once. An "https:" resource redirected to "http:" logs. An "http:" page logs nothing. The page itself never logs. No login or password appears in the logged URL.